When a left-button drag starts on one picture pane and the view switches panes before the button is released, the drag can end with the move cursor still showing. This happens when a right-click zooms in or returns to the overview during the drag. The overview's release handling resets only its own cursor, so the tile pane can keep the four-way arrow after the drag has ended. Ending a drag should always clear the dragging state and restore the normal cursor on both panes, whichever pane the drag began on and whichever pane receives the release.

Today each pane has its own mouse handlers. On a left press, `Picture1_MouseDown` and `Picture2_MouseDown` each contain the same body inside `guarded`. That body sets `m_state.Dragging` to -1, rounds X and Y through `roundTo16` into the anchors and sets `Qt::SizeAllCursor` on its own pane. On a left release the two handlers differ. `Picture2_MouseUp` clears `Dragging` and unsets the cursor on both panes. `Picture1_MouseUp` clears `Dragging` but unsets only `Picture1`'s cursor. Suppose a drag starts on the tile pane and a right-click on it calls `returnToOverview`. The left release then probably reaches `Picture1`, and `Picture2` keeps the move cursor the next time it is shown. The reverse case, a drag begun on the overview followed by a right-click zoom, is already covered by `Picture2_MouseUp`. The asymmetry is the bug.

I could just add a `Picture2->unsetCursor()` to `Picture1_MouseUp`. But the two release paths would still be separate copies that can drift apart again, and the press paths already duplicate each other except for the pane. So I'll give `Form1` a `startDrag(pane, X, Y)` and an `endDrag()`. Both panes' handlers will call them, and `endDrag` will always clear both cursors, with a short comment on why. `startDrag` still runs inside `guarded`, because `roundTo16` can report an error. I'll keep the order as it is, with the anchors rounded before the cursor changes, so a failed rounding never leaves a move cursor behind. `endDrag` does nothing that can fail, so it stays outside `guarded`, as the old release code did. The right-button branches are unchanged: `zoomToRegion` on the overview and `returnToOverview` on the tile.

Both new members need private declarations in the header next to `dragStep`. `pointerText` is becoming public in the header so that tests can check the tooltip text. That doesn't affect this logic.

The navigation test should pin the cross-pane case from both directions. In each, press left on one pane, right-click to switch panes, then release left. Afterwards `state().Dragging` should be 0 and neither `Picture1` nor `Picture2` should still show `Qt::SizeAllCursor`. Where the release actually lands depends on Qt's mouse grab when the pressed widget is hidden, so the test should send the events through the window rather than to a pane directly. A plain press should also keep showing `Dragging` -1 and the move cursor on the pressed pane, and the anchors should be unchanged by the refactor.